An administrator running tavo on a headless machine, with no access to the Options window, has no way today to get the Media Server password (or the SMTP password, or a job's grabber URL) into Config.enc. The only way is to type it in plain text into Config.ini, and the startup warning then points to a window they cannot open. They need a command-line way to store a secret read from standard input. Scheduled runs should then pick it up, and Config.ini should never hold it.

Today the only path into the encrypted store is SaveAllSettings. It deletes the plain Password and SMTPPassword keys from Config.ini, rewrites the job sections, and calls SetEncValue inline for the globals and for each job with EncryptURL. Without the GUI, a user is stuck with plain text in Config.ini and the WarnOfExposedSecrets message telling them to use the Options window. I will add a `tavo --set-secret NAME` mode that reads one line from standard input. NAME is Password, SMTPPassword or Job<n>. Reading stdin rather than taking an argument keeps the value out of the process list and shell history. The mode reports "NAME is stored in Config.enc" on stderr.

I will not write a separate path that knows which keys are secret. Instead I will pull the SetEncValue calls out into a PutSecrets helper that SaveAllSettings calls after writing the job sections. The new set-secret code can then load everything, replace the one value, and save it the same way. That way plain copies of the other secrets also leave Config.ini when the store is first created. Setting Job<n> marks that job EncryptURL. Keys the program does not understand, such as ActivateEmail=maybe, must keep their text. The usage text and the startup warning both have to mention the new command.

The unit test covers each NAME against an ini with mixed secrets, and probably also an unknown name or a job index out of range. The end-to-end test is the real case. A run with UserName only fails with exit 1. Then set-secret receives a UTF-8 password with a space and a dollar sign; it exits 0, prints the exact stderr line and nothing on stdout. Config.ini still lacks Password, and Config.enc has owner-only permissions. A second run imports the three programmes, and the log never contains the password.